The menu item tables and the menu bar's own handlers are tangled. The file that holds the tables also defines much of the menu bar class: building the bar, showing settings, enabling items and the big dispatch switch. So the tables depend on the main frame and menu bar headers and cannot be checked without a live menu bar. The bar's handlers are also split across two files. I want the tables to stand alone and say only what each item stands for, with all of the menu bar's behaviour in one place. This makes both easier to test and to follow.

Right now the tables' source file defines build_menus, show_all_settings, show_setting, enable_menu_items, carry_out_menu_item, toggle_setting and their helpers as members of vusk_menu_bar. It includes main.h and menu_bar.h to do that. It also holds the automap cell sizes 15, 11 and 7 that only the switch uses. show_all_settings walks setting_menus and font_colour_choices and touches bar_ directly, calling bar_->Check for the font colour in use. Everything that decides which item carries which mark is therefore fused with the wx calls that apply it. The only way to exercise that decision is through a built menu bar.

The fix I want is a split along that line. The tables side answers questions in plain values, and the menu bar applies the answers. setting_marks(const TConfig &) returns a vector of menu_check, one per setting with a menu item plus the font colour in use. toggle_setting_of flips a check item's setting through its setter and returns the new mark. choose_setting_of sets a radio item's value. font_colour_for maps an id to its code and the word the player is told. The tables file then needs only a forward-declared TConfig and no frame or bar headers. I considered passing a callback into the tables so they could still drive the bar, but returning marks is simpler and gives tests something to compare directly.

On the menu bar side, build_menus, show_all_settings, show_setting, enable_menu_items and carry_out_menu_item move into menu_bar.cpp beside the existing handlers. The automap constants move with them. A private show_mark becomes the single place that touches a wxMenuItem's check state. It skips id 0 and a null bar_, and leaves an item alone when it already shows the value. show_setting and show_all_settings both go through it. The dispatch switch keeps its X-macro expansion of VUSK_SETTINGS for the check items, so menu_bar.cpp now needs settings_table.h and menu_ids.h. It keeps the rule of no default case, so an unhandled id still fails to compile.

There are some edge cases. The font colour used to be checked unconditionally; through show_mark it is checked only when not already checked. That should look the same, since these are radio items. setting_marks only pushes a true mark for the matching font colour and none for the others, and I rely on radio grouping to clear the rest. That needs a look if the colour items are not in one radio group. toggle_setting must still show the returned mark because not every setter updates its own item. Returning id 0 for a non-check id keeps show_mark a no-op.

The frame currently forwards menu_file_logfile_save, menu_help_about and menu_help_update to the bar. Only the bar's own switch should call them, so I drop those forwarders and make the three methods private. I still need to confirm nothing else, including tests, calls them through the frame. The header comments in menus.h, menu_bar.h and the tables' source file all describe the old split and need rewriting. menu_bar.h needs a forward declaration of menu_check for show_mark.

Tests should pin down the new free functions without any wx window. For a default configuration, setting_marks should have one mark per table item with a menu kind other than none, plus exactly one font colour mark that is checked. toggle_setting_of should return id 0 for an id that is not a check item, and flip the stored value for one that is. choose_setting_of should return false for non-radio ids. font_colour_for should map each font colour id to its code and reject others.